The fake user client used in tests exposes four independent failure booleans. Tests can set several at once, which is a combination no test needs, and they iterate over member pointers to pick a stage. The fake needs one clear way to say which lookup or open step fails. It should also lose dead bookkeeping and redundant return conversions.

Today FakeUserClient has failMasterPort, failMatching, failLookup and failOpen as separate bools. The access test loops over bool member pointers and sets f.*stage = true. The controller test sets driver.failOpen. Each fake entry point checks its own flag. Only one stage is ever meant to fail, so I am replacing the four flags with a single Stage enum field, failAt, which defaults to kNoFailure and has one value per step. A single field makes "fail exactly here" the only thing a test can express, and the loop becomes a plain list of enum values instead of pointer-to-member syntax.

While I am in the fake, lastIterations looks unused, so I will drop it. I still need to confirm no test reads it. Release can return KernReturn directly, which makes the ternaries in ServiceClose, ObjectRelease and PortDeallocate unnecessary. Answer moves inline. Both test files need updating. The access test should still show that each stage fails the request and leaves nothing held.